While a session runs, the logging thread wakes far more often than it needs to between instrument polls. At one report a second this wasted waking is the station's largest CPU cost. The thread should sleep through each poll interval and stay responsive to new lines and to a close request.

Today PollInstrument waits for the poll interval in a loop around Link->PollRX. Each call gets its timeout from CancelSliceMs, so the wait is cut into cancel slices instead of spanning the remaining interval. The loop ends when a line arrives, the deadline expires, or WaitToken is cancelled. During a session the thread spends most of its time in this wait, so the slicing wakes it repeatedly, roughly twice as often as needed, and that is where the CPU goes.

I'll pass the whole remaining deadline time to PollRX, and pass 0 once the token is cancelled so a close never starts a fresh wait. The cost is that a close can now take up to one poll interval to be noticed. That seems acceptable, and a network link probably still slices its own waits. Bytes without a line end still must not cut the wait short. Negative iMs stays clamped to zero. A test should check that a cancelled token returns without blocking, and that the wait ends early when a full line arrives.